The diagram control has nothing it can ask to learn whether it has actually been placed in a form or shown on its own. It also gets no notice when the mouse leaves its window. So scroll range and bounds work runs on unplaced controls, and hover or drag state is left stale. Controls need both, to skip that work and to tidy up when the pointer leaves.

Today TCustomControl offers MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and KeyPress, but nothing for the pointer leaving. The Qt window class forwards focus and other events but not leaveEvent. TDiagram's UpdateScrollRange checks redrawLock_ and the scroll bar, and KeepInBounds checks redrawLock_ and canMoveOutOfBounds_, but neither checks whether the control sits in any window. A diagram that is only built, for example while loading or in a test, still computes ranges from client sizes that mean nothing. Its controls can also get shifted to stay in bounds of a window that does not exist.

I'll add a const HasParentWindow to the public section, defined in the Qt control file as having a window_ that either has a parentWidget or is visible. I'll also add an empty protected virtual MouseLeave hook that the window calls from leaveEvent inside guarded, the same way the other events are forwarded. An empty default keeps every other subclass unaffected. TDiagram overrides MouseLeave to drop its hover and gesture feedback, and adds the HasParentWindow guard to both scroll and bounds code. Tests should check that an unparented, hidden diagram leaves control positions alone, and that a leave event reaches the override.